The application delegate and the launcher controller each keep their own copy of the same state: the search index, the hidden commands, whether pasting works, the resolved open-with, link and terminal apps. The delegate also writes the controller's fields one at a time. The copies can drift apart. The clipboard alias gets applied to the index in two places. Side effects, such as redrawing the clipboard list when paste permission changes, are handled case by case in the delegate.

The launcher should be the one owner of what its panel shows. The delegate should read it from there and change it as one consistent update.

Today the delegate builds the launcher controller with the history, running apps, file engine and desktop actions. It then pokes at a long list of public fields on it: icons, notifier, deliverer, canPaste, hiddenCommands, pasteTarget, runCommand and the other callbacks. Later it sets readyUpdate, checksForUpdates, openWithApps, terminalApp, clipboardHotkey, emptyState and problems the same way. Beside that it keeps index_, hiddenCommands_, canPaste_, openWithApps_, openLinks_ and terminalApp_. Every update to a mirrored value is written twice, once into the delegate and once into the controller, each behind an "if (launcher_)" guard. installIndex and apply both put the clipboard alias onto index_ themselves, although the controller already receives the alias through setClipboardAlias. When accessibility trust changes, checkAccessibility compares against canPaste_ and calls refresh() only in clipboard mode. That is controller knowledge sitting in the delegate.

The root problem is that the controller's inputs are loose fields with no single point where a change lands. So the shell has to know which fields take effect at the next refresh and which need a call. I will reshape the controller's boundary into three parts. The first is a services value given once at construction: history, files, desktop, running, notifier, icons, deliverer and pasteTarget. The second is a requests value holding the callbacks. The third is a settings value that the controller takes whole through apply() and exposes through settings(). The controller can then diff the new value against the previous one and do its own side effects. It returns early when nothing differs, which lets it own things like the canPaste refresh and the alias on the index.

On the delegate side, a small changeLauncher helper reads the current settings, lets a lambda edit them, and applies them. It does nothing before the launcher exists. All the scattered assignments go through it, and the mirror members go away. index() and hiddenCommands() become accessors that read from the controller and fall back to a static empty value when there is no launcher. publishClipboardNotices reads canPaste from the controller's settings and treats "no launcher" as true. onCanPasteChange no longer stores anything and just republishes the notices. I could have kept the delegate's copies and only routed writes through one helper. But that would leave two sources of truth, which is exactly what goes stale.

Construction order matters. The icon store has to exist before the services are assembled, so it is created first. Its onChange hook is attached only after the controller exists. The panel or log panel is then created against the finished controller. I set canPaste to true in the initial settings until the key synthesizer reports otherwise. The destructor no longer clears the controller's icons pointer, since icons now live in services.

There are edge cases to check. installIndex now returns early without a launcher, so onIndex and resolveApps do not run in that case. I need to confirm installIndex only runs after startLauncher. Likewise, updater values set through changeLauncher before the launcher exists would be dropped, so connectUpdater's ordering relative to startLauncher needs a look. resolveApps moves its results into the settings inside the lambda. That is fine because resolved is not used afterwards except for problems, which are moved separately.

Tests should pin down several things. Applying unchanged settings does nothing. Flipping canPaste while in clipboard mode refreshes the list. The clipboard alias reaches the index whether the index or the config arrives first. Pausing recording hides pauseClipboard and resuming hides resumeClipboard. index() and hiddenCommands() are empty and safe to call before the launcher starts.